The BMP-to-terrain converter (Bitrelief) only reads bitmaps. Anything else, such as a 16-bit PNG, a GeoTIFF or a 16-bit raw heightmap, has to be squeezed into an 8-bit-per-channel BMP first. That throws away the fine elevation steps such files carry. I want the converter to take those heightmap pictures directly and keep every level they hold. Low-to-high values should be stretched over the full elevation range by default, with a `--raw-values` option to keep them exactly as stored. BMP input has to keep working exactly as it does now, and the usage should stay the same.

Today `run` checks for exactly two arguments and hands `argv[1]` to `streamBitmap`. That call streams row blocks into a `TerrainWriter` through `writeRows`, and `writeRows` turns each 32-bit pixel into an elevation with `elevationOf` before writing the buffer at the row's offset. Every input is therefore read as a bitmap, and every elevation is derived from pixel brightness. There is no way to feed the 16-bit levels of a PNG or GeoTIFF straight into the terrain.

The project already has a shared heightmap reader, `common::readHeightmap`, which fills a `Heightmap16`. It offers a `LevelMapping` choice and a hook for turning colour into grey. I'll use that instead of teaching `streamBitmap` new formats. A new function, `readHeightmapInput`, sets the mapping to `Raw` or `Stretch` depending on the flag. It passes the bitmap's grey rule (76 red + 150 green + 29 blue), so 8-bit and colour pictures come out consistent with the BMP path. Bitmaps keep their streaming path, because it keeps memory small and its behaviour is already settled. A `.bmp` extension, matched in any case, is what routes a file there. `isBitmapName` must not be fooled by a dot inside a directory name, so a dot that comes before the last path separator doesn't count.

On the writer side I don't want a second copy of the pwrite loop. I'll split the tail of `writeRows` into a private `writeBuffer(firstRow)`. Then I'll add `writeElevations`, which packs already computed `int16_t` values little-endian into `buf_` and calls the same tail. `writeHeightmapTerrain` converts level to elevation as level − 32768. It walks the picture bottom-up because terrain row 0 is the picture's bottom row, and it writes in blocks of 256 rows so the staging vector stays small. The writer's open and finish cycle stays the same. Through it, a failure leaves no partial terrain, and the function reports one "cannot write the terrain file" message.

Edge cases: the picture can be larger than `terrain::kMaxPoints` in either dimension. I'll check that before opening anything and report both the limit and the actual size. The row buffer is sized by `std::min(kBlock, map.height)` so small maps don't allocate 256 rows. The argument loop strips `--raw-values` wherever it appears. So `files.size() == 2` decides the heightmap path, and `runBitmap` keeps its usage message for any other count. That means a BMP command line with the flag still works, and the flag is simply ignored for bitmaps. The success line names which mapping was used, so the user can see what happened.

Other changes to make: the header needs `common/heightmap.h` plus declarations for the three new free functions and for `writeElevations`/`writeBuffer`. The reader may pull in PNG/TIFF support, and the build should probably be checked for that link dependency. The banner and exit codes 0/1/2 stay as they are.

Tests should pin down several things. A 16-bit PNG with distinct neighbouring levels should come out with elevations exactly level − 32768 under `--raw-values`, and stretched so the minimum and maximum hit −32768 and 32767 without the flag. Rows should be flipped, with the picture's bottom row landing at terrain row 0. A non-square picture taller than 256 rows should exercise the block boundary. An oversized picture should be rejected with no output file left behind. `isBitmapName` needs cases for `.BMP`, `dir.bmp/file` and names with no extension. Finally, an existing BMP conversion should produce byte-identical output to the current converter.